The ledger has no notion of till shifts. A cashier cannot open a shift with a counted float, hand over (交班) with the drawer counted, or see what the drawer should hold. The drawer's expected cash has no records to be worked out from: nothing says which shift an order was settled in or how it was paid, or which shift a recharge was paid into.

The business schema test pins the exact column list of every table. Today orders (aa) end at a9 and recharges (ah) end at h8. I am giving orders two new columns: a10 holds the shift the order was settled in and a11 holds how it was paid. Recharges get h9, the shift the recharge was paid into. The close figures can then be summed per till and shift from the ledger's own rows, which beats keeping a running drawer total that could drift. These are added columns, listed after the operator columns, so files from older versions gain them at start and the file check does not require them. The shifts and cash_moves tables go with the staff tables, beside the operation log, and copyStaffTable needs their column lists.

Here I only extend the expectations in schemaHasEveryTableAndColumn. The aa list should end with a10 and a11, and the ah list with h9, in that order, because the test compares whole ordered lists. Every other table stays as it is. Further tests should probably cover the shifts tables and the open, move-cash and close rules. That includes refusing a second open shift, a float below zero, and cash out beyond what is in the drawer, plus closing a stale shift from an earlier day without a count.